In the main window the communications link is still not wired in. Clicking the port image does nothing. The status bar panels only ever show their bare labels. The TCP/IP Disconnect item and the Open/Close Log File items under Terminal Data have no action. Closing the program never drains the serial port.

The main window should own the serial and network links. The status bar should show the real reader, port, settings, address, state and connection image, and the connect/disconnect items should follow the network state. Opening and closing the log should work and show in the caption. A reader that asks for a login should get its login window. Exit should drain the port, and Abort should keep the program running.

Today frmMDI leaves every link-related hook empty. UpdateStatusBar writes each panel's label into the panel from panelRows. On a non-TCP/IP interface it also shows the port image as not connected. togglePort has no body, and drainSerialPortOnExit always returns true. The window also owns a Timer2 that resets the Status panel to "Status: " after statusResetMs. Nothing ever starts that timer from here, because no link exists to report a line error. The menu entries mnuTCPIPDisconnect, mnuTerminalDataOpenLogFile and mnuTerminalDataCloseLogFile are registered with no action. The cause is simply that the link layer is not plugged into the window yet.

My plan is to make the window own a SerialLink and a NetLink, named MSComm1 and Winsock1. The link code needs a QObject parent that lives as long as the program, and the window is that parent. Timer2 belongs with the serial line status, because only the serial link knows when a line error occurs, so I move it out of the window and into SerialLink. That means QTimer leaves both the window source and its header. The links report through signals rather than reaching into the window. portStateChanged refreshes the status bar, and lineStatusChanged and statusTextChanged both write the Status panel through one shared lambda. connectedChanged goes to a new netConnectedChanged slot, and loginWindowRequested opens frmWLXLogin.

For the status bar I keep the text logic out of the window. A free tikora::UpdateStatusBar(m_ctx) returns a StatusBarTexts, and the window only copies it into the panels. Its image field has a third value, Unchanged, for the TCP/IP case where the network link alone moves the image. That keeps the rule the old comment stated and lets the texts be tested without a window. togglePort calls the link layer's TogglePort and then refreshes the status bar.

netConnectedChanged flips the rules for mnuTCPIPConnect and mnuTCPIPDisconnect, calls refreshAllEnabled, sets the image and refreshes the panels. The Disconnect item calls m_net->Disconnect(). Connect still has no action, since its reader-selection window is not part of the program yet. For the log I add openLogFile and closeLogFile. They wrap OpenLogFile and CloseLogFile from the link layer, sync the menu items and set the caption from LogCaption. runExitDuties then reuses closeLogFile instead of its own inline close-and-reset, and it only calls it when a log is open. Previously the exit path set the caption back to ApplicationTitle. It now uses LogCaption, which probably gives the same result once the log is closed, but that is worth confirming.

openWLXLogin is not modal. A reader may ask again while the window is still up, so if a frmWLXLogin child already exists I raise and activate it instead of opening a second one. A new one gets WA_DeleteOnClose, so findChild stops seeing it once it is closed. drainSerialPortOnExit hands over to m_serial->drainForExit(). The 10-second deadline and the Abort/Retry/Ignore question live there, and a false result still cancels the close.

Other files move along with this. The header gains forward declarations, the new slots, and the serialLink()/netLink() accessors so tests can drive the links. frmReaderSettings can now really send its mode command, taking a LineLock and calling TellLineBusy when the line is taken. Tests should pin down the menu rules per type, mode, interface and connected state, including the connect and disconnect enablement. They should also check that a connectedChanged signal swaps the image and the menu items, that the log items and caption follow open and close, that a second login request does not create a second window, and that a link's status text lands in the Status panel.